Importing Adobe ASE swatch files is fragile when a file is bad. A text file, an empty file, a truncated file or one with a colour model we don't know is likely to fail without telling the user why. A replace-mode import of such a file may leave the library emptied or half-filled, and an empty folder can appear even when no colour was read. Names with characters outside the Basic Multilingual Plane, such as emoji, do not survive the import. Failed imports should name the file and the reason, should never damage the library, and should keep every character of a name.

The importer runs `importAseFrom(path, mode)`. In the tests, mode 0 adds to the library and mode 1 replaces it, and a fresh `_collib` holds 3 entries. The existing test feeds it files with lying counts and lengths and expects `3 + 1 + c.colours`, so a folder is added even when zero colours came out. That is the first thing I want to change: a folder should stay only when it holds something, giving `3 + (colours ? 1 + colours : 0)`.

I don't think the import reports damage in any useful way today, and the replace path probably clears the library before it knows whether the file parses. I want a single message per failed import. It should contain the file name and one reason from a small set: "not an ASE swatch file" for the wrong signature, "cut short" for a truncated header, "ends before its last block" when the count promises more blocks than exist, "runs past its end" for a block length beyond the file, "colour entry is cut short" for a name or values overrunning their block, and `unknown colour model "HSV"` for a model we don't handle. A missing file should also produce one message naming it.

The simplest sound design is to parse the whole file into a list before touching the library. In add mode, whatever was read before the damage still goes in, inside its folder, and the call returns false. In replace mode a failure must leave the library byte-identical. I'll check that by saving to a `.tsrcollib` before and after and comparing the bytes, with a non-BMP name in the kept colour so the save path is exercised too.

For names, ASE stores UTF-16BE. Where `wchar_t` is 32-bit, pushing each unit on its own splits a surrogate pair into two invalid characters. The `.tsrcollib` `Reader::string` already joins pairs inline. Rather than copy that logic, I'll lift it into a static `_collib::wideFromUtf16` that takes a vector of `uint16_t` units, and have both readers call it. A lone high surrogate with no low unit after it is kept as it is, not dropped, so "lone " followed by 0xD83D comes back unchanged. The `.tsrcollib` reader still cuts the result at the first NUL, as before.

The damaged cases need exact byte offsets in a two-colour RGB file. The header is 12 bytes and a block header is 6. The first colour body is 2 + 8 + 4 + 12 + 2 bytes, so the second block starts after those. Setting byte 11, the low byte of the big-endian block count, to 3 claims a missing block. Writing 0x7f two bytes into the second block inflates its length. Writing 0x7f six bytes in inflates its name length. The other cases cover values cut short on the first colour, an HSV colour after a good RGB one, a header cut at 10 bytes, a plain text file and an empty file. Each case records how many colours should survive in add mode.

A second test imports names with U+1F47D, U+1D11E and a lone high surrogate, in replace mode. It should check the top-down names exactly and expect no messages, so a good file stays silent. The fixture's `messages_` capture already exists, and I'll clear it before each step.